The view always draws the points in black, so the survey's own colours can't be seen. The view menu should offer a choice between black and the survey's colours. Selected points should still show in red. The choice should be kept from one session to the next.

In ConstruireMenus, the orientation menu has entries for the view (Tout voir, Définir axe X), and none of them controls colour. I'll add two checkable actions, "noir" and "couleurs du relevé", and put them in a QActionGroup so only one can be checked at a time. Each action calls ChoisirCouleursReleve on the work object with its own flag. The actions get object names MiCouleursNoir and MiCouleursReleve so the settings code and the tests can find them. "noir" starts checked, which matches CouleursReleve defaulting to false. I'm using a group of two rather than a single toggle because it keeps both states visible as menu entries.

Saving goes through OnRangeReg, which writes "releve" or "noir". OnChargeReg reads the value back, applies it, and checks the matching action. Tests should trigger each action and check three things after a restart: the stored value, CouleursReleve, and which action is checked. They should also check that the rendered pixels take the cubes' mean colours, or red for selected cubes.